The instrument link class has several gaps. If the instrument on a serial line hangs up mid-session, the link does not reliably notice and close, and nobody can later learn why it stopped. An open that fails with an exception from the device driver is not reported in a useful way. When HTTP credentials are used, the password, plain or encoded, must never reach the trace sinks or the link's log. Other threads need a way to reach a link only while it still exists. The link's internal state should also stop being writable from outside.

Today the link's state sits in public members. The serial tests set the log callback by assigning FOnLog, read FHandle, FIsOpen and FWantOpen directly, and set FRadioDongleOn, FRadioAddress, FHttpUser and FHttpPassword by hand. The port tests read FPortList, FPortDevices and FPortName as plain fields. Because anything can write these, the link cannot keep them consistent: it cannot record a failure reason, and it cannot guarantee the handle and the open flag agree after a hang-up. The serial side also holds FSerial as an object and calls isOpen, current and apply on it, which leaves no single place to detect a dead line.

I am making those members read-only accessors with the same names, so FIsOpen(), FHandle(), FWantOpen(), FPortName() and the rest, and adding setters where callers really need to change something. The log callback gets SetOnLog, the radio dongle gets SetRadioDongle(on, address), and the credentials get SetHttpCredentials(user, password). Keeping the old names as accessors means every existing read in the tests only changes by a pair of parentheses, which is less churn than renaming. The serial port becomes a platform::Transport reached through SerialLink(), so line settings go through line() and setLine(), and a hang-up or a throwing device scheme can be caught in one place.

A link needs to remember why it closed on its own. After the other end hangs up, the handle must go back to -999 and FIsOpen must read false. FWantOpen should stay true, because the user's keep-open request still stands. LastFailure() should then read "COM44 closed: the other end hung up". A deliberate Close() has nothing to report, so it must clear that text. If the device scheme throws during Open, Open returns false, the link stays closed, and "Cannot open COM45: the driver is not loaded" goes both into LastFailure and into the log callback.

For cross-thread access I don't want to hand out raw pointers, because a pointer says nothing about whether the link has been freed. Each link gets an Id from an atomic counter and registers itself in a map under a mutex. The static WithLink(id, fn) runs fn while holding that mutex, or returns false if the id is unknown. The destructor removes the entry first, before Close, so no other thread can reach a half-torn-down link. The mutex is recursive because a link may be created or closed inside WithLink.

On credentials, the Authorization header must still go out to the server, but the tracing around the HTTP request must never contain the password or the Base64 of "user:password". The test needs a trace sink and the log callback together, both guarded by a mutex because tracing can come from another thread.

The tests should pin all of this down. A simulated kv500 is mapped to a port, answers "I", and is then killed; the test checks the closed state and the kept reason. A registered broken scheme checks the open failure. A one-shot HTTP server checks the password case, looking for both the plain and the encoded form. Two live links must have different Ids, and a link must be found while alive. Finally, an asker thread probes WithLink while the main thread frees the link, and afterwards the freed id must not be found. The implementation file and the probe and receive-loop tests that use these members need a look as well.